A line such as `IF &a = 1 THEN OPEN`, where the statement after THEN is one the interpreter does not implement, should ask the user about it only once. If the user answers No, the run should stop without running the following lines. Today the handling of the outer IF line can be disturbed by the statement after THEN, which is dispatched on its own.

Today the word a line is dispatched under lives in the member `FWord`, a string_view. `ExecuteLine` sets it from `cmds[0]`, and `ApplyStatementPrefixes` then overwrites it when the line begins with INPUT, IF, GOSUB, GOTO, END, RETURN or EXIT SHOPBOT. `DoIf` probably hands the statement after THEN back to `ExecuteLine`. That nested run replaces `FWord` and may leave it viewing a `cmds` that no longer exists. It also resets `FHandled` and swaps `FCmdWord`. So once `DoIf` returns, the outer line no longer sees its own state. It can fall into the unhandled-statement prompt a second time, or misbehave in whatever follows the IF branch in `DispatchStatements`.

I will make the word a local value, computed by a static `DispatchWord(lineText, parsedWord)` that returns the prefix or else the parsed word, and drop the member. A later match in the list still wins. I will also return right after `DoIf`, since the THEN part has already been dispatched. I have not confirmed that `AskAboutUnhandled` cannot still fire for the outer IF line, so I need to check that. A test should run `IF &a = 1 THEN OPEN` followed by a PRINT, answer No once, and check that the run stops, exactly one dialog is shown, and no message is printed.